The electrical load list window saves and restores its power system setting using the bare numbers 1 and 2. The meaning of those numbers is recorded only in a comment beside the setup record's LoadListSystem slot. The read and write paths should use named values that are shared with that slot's definition. This keeps them from drifting apart and makes the stored format clear to readers.

Right now firstActivate treats a stored LoadListSystem equal to 1 as single-phase and anything else as three-phase. storeValues writes 1 for single-phase and 2 otherwise. Nothing in the code ties those literals together, or to the "1 single-phase, 2 three-phase" comment in the setup layout header. If one side were edited alone, a saved setup could come back as the wrong system without any visible error.

I'll define two int32 constants next to the LoadListSystem declaration, one for single-phase (1) and one for three-phase (2), and use them on both sides. The values stay the same, so setups that are already stored keep loading as before. The read side still falls back to three-phase for any value other than the single-phase constant, and I'm keeping that on purpose so an unknown or zero value lands on a sensible default. An enum would give more type safety, but the record stores an Int32At, so plain typed constants fit the existing accessors with no casts. A round-trip test is worth adding: select single-phase, store, reopen, and check it comes back single-phase. I should also confirm that no other code compares this field against literals.